The row accessors for 24-, 8- and 1-bit bitmaps can only be built from a writable bitmap, and they always hand out writable row pointers. Code that only reads pixels, such as the source side of a blur, rotation or greyscale conversion, has to take a mutable bitmap to read it. Nothing in the types says that the source is never written. The accessors also expose their row table, width and height as public fields that any caller could change. We want a read-only way to view a const bitmap. We also want the accessors' size and rows to be read through queries rather than open fields, so that read-only code says so in its types.

Today TBmpData24, TBmpData8 and TBmpData1 are three nearly identical structs. Each has a public Rows vector of uint8_t pointers and public Width and Height fields, filled by a shared FillRows helper from a TBitmap&. Callers index data.Rows[y] and read data.Width and data.Height directly. In this file, Vaseline sometimes reads from a duplicate and sometimes from the bitmap itself. It wraps that source in a plain TBmpData24, so its read side is typed exactly like its write side.

I am folding the three structs into one template over the byte type and bytes per pixel. The pointer type follows the byte type. When the byte is const, the constructor takes a const TBitmap& and Row returns const uint8_t*. The existing names stay as aliases, and I add TConst aliases for 24 and 8 bits. TBmpData1 becomes a small subclass that inherits the constructor and keeps SetBit, and it now finds the byte through Pixel. For zero bytes per pixel, Pixel returns the byte at x >> 3, which matches what SetBit did before. I prefer this to adding three more hand-written const structs, which would double the duplication FillRows was already papering over. The row table, width and height become private behind Row, Width and Height, which is the API change every caller has to follow.

In this file the edits are mechanical. SpotLight and ColorSpotLight switch to Width(), Height() and Row(y). Vaseline's source becomes a const view built from std::as_const(source), so the const constructor is chosen, and that needs <utility>. The summed-area build then reads src.Row(...) as const bytes, while the output still writes through dst.Row(y). Other callers need the same treatment: the saturation and luminance adjusters, flip, rotate and ConvertToGrey8. Rotate and grey conversion can take const sources as well. Anything else that still touches .Rows will stop compiling, which helps find them all.

For edge cases, a zero-height bitmap must give an empty table. The constructor clamps the resize with std::max(height, 0) and loops only while y < height. The test that used to check Rows.empty() can check Height() == 0 instead, since the table is no longer visible. The rows stay valid only while the bitmap keeps its size and format, as before. That matters in Vaseline, where the source may be the bitmap being written when threads is 1. This change does not alter that aliasing, because both views point at the same memory as before.

The tests should check that Pixel still lands on ScanLine plus 3·x for 24 bits, and that Width() and Height() report the bitmap's size. They should build a const view from a const TBitmap& and confirm that Pixel(4, 2) is ScanLine(2) + 12. A static_assert that Row returns const uint8_t* on the const view pins the const-correctness at compile time.